Comparing a saved snapshot with live values gives false differences when a configuration property or input had not received its value yet, either when the snapshot was saved or now. The field then still holds its initial text, the name followed by a colon, and the comparison reports it as a changed value. Such rows should still be listed, with an empty cell and a note saying which side has no value. They should not count as compared or as differing, and the summary should say how many there are. Separately, one long value such as a bit list currently widens its column for every row of the text form, which makes the whole table hard to read.

In the SnapshotComparison constructor, each row takes the saved and current text through shown(), computes difference(), and sets compared to true unless the record is an Nvo. Output rows are collected and skipped. Every other row increments m_compared and is judged on its text. A field that never got its value still reads as the record name plus ":", so a snapshot saved too early compares that placeholder against a real value and reports a difference. The same happens the other way round when the live value has not arrived.

I detect the placeholder by matching exactly record.name followed by ':'. I would rather not treat any value ending in a colon as empty. When either side is missing, I clear that cell and set the difference to "no value saved" or "no value now". If both sides are missing, the saved wording wins and both cells are cleared. Output rows get the same cleanup but are still only listed. Compared rows with a missing side go into the equal list and increment a new m_withoutValue counter, and I skip them before m_compared. As a result they count neither as compared nor as differing. The header needs a withoutValue() accessor and the member. summary() keeps its two existing forms and appends "; N without a value to compare" only when N is above zero, so the current outputs stay unchanged otherwise.

For text(), I cap each column width at a fixed 34 rather than dropping long values or wrapping them. The padding has to change with the cap. leftJustified(width + 2) does not truncate, so a cell more than two characters longer than its column would get no padding at all and run into the next cell. Padding to the column width and then always appending two spaces keeps a gap after an overlong value.

A unit test should save nviMode as its placeholder, make nviMode_prio a placeholder now, and give nviMode a real current value. It should expect zero differences, two without a value, 38 compared, and the exact summary. It should also check the cleared cells, the notes, and that nviMode is not marked as differing. The live-session fixture should wait until an input field no longer shows its placeholder before saving, as a technician would.